Range fetches need a download buffer that writes no local file. The transports are gaining a way to fetch only certain byte ranges of a served file straight into a sink. Today a DownloadTarget always opens or creates a file at a path. Range bytes should still go through the same pooled blocks and the same sink, but never touch disk.

Right now DownloadTarget owns a platform::OutputFile by value. The constructor opens it, Flush and Close use it unconditionally, and the destructor writes to it when it is open and holds bytes. Identity() reads from it. The HTTP fetch will hand range bodies to a RangeAnswer and the FTP client will send ranges to OnBytesCaptured, so both probably want the blocking, pooling and sink delivery of DownloadTarget without a file behind it. I could write a separate sink-only buffer, but that would copy the block handling in Space and Flush. Instead I'll make the file member a std::optional and add a second constructor that takes only a bound and a sink. It sets held_ to 0 and creates the pool as the file constructor does.

Every use of file_ then has to check first. Flush skips the write and still feeds the sink. Close flushes and returns early. The destructor writes the leftover bytes only when a file exists. Identity returns nullopt. The existing constructor builds the file in place and keeps its open check and its FlushWhileWriting call. ReplayHeld probably needs a look, but held_ is 0 here. Tests should check that a fileless target delivers the same blocks to the sink, creates no file, that Close does not throw, and that Identity is empty.